The "Accounts" entries in the main menu and the tray menu are still marked as absent, so there is no way to add, edit or remove POP3 accounts from inside the program. Both entries should open the account settings dialog. As with the configuration dialog, choosing either entry while another modal window is open should bring that window to the front rather than open a second one. Once the user saves and closes the dialog, the new account list should take effect right away for checking and timed checks, without a restart. "Reply" stays absent for now.

In createActions, actAccounts, actTrayAccounts and actReply all go through markAbsent, so the account entries do nothing useful. OpenConfigDialog begins with its own guard. It looks up QApplication::activeModalWidget and, if there is one, raises and activates it and returns. The tray menu stays usable while a modal window is open, so that guard is what stops a second modal from being stacked on the first. The accounts dialog needs the same protection.

Copying the guard into a second slot would work, but I would rather pull it out into a small raiseOpenModal() that returns whether it found and raised a modal window. OpenConfigDialog then calls it and returns early. For the account actions I connect both entries to a lambda that calls OpenAccountsDialog only when raiseOpenModal() reports that nothing is open. This keeps OpenAccountsDialog free of the check. After this change, only actReply still goes through markAbsent.

OpenAccountsDialog builds a TPOP3Cfg from the settings store, the checker and a callback that plays a sound through PlaySound, so the dialog can preview sounds. The dialog probably also talks to the checker for session operations. That fits the new busy text for refusals and the OperationRunningChanged signal that lets a dialog follow whether an operation is running. After exec, I act only when the dialog reports both Saved and ClosedBySave. In that case I reload Settings.POP3Check and Settings.Accounts from the store, call m_checker->ReloadConfig() and run updateTimedChecking(). The point is that the store and the coordinator hold the same list again, so an account's index means the same account in both places. I still need to check exactly what the dialog does when it has saved but was closed some other way. The new per-account security fields and the port helpers belong to the dialog and the storage code, not here.

A test should cover three cases. First, triggering either accounts action while a modal window is open raises that window and opens no new dialog. Second, cancelling the dialog leaves the settings, the checker and the timer untouched. Third, saving and closing reloads the account list and reaches ReloadConfig and updateTimedChecking. It should also confirm that the configuration dialog still refuses to stack on an open modal and that Reply is still marked absent.